Escape and the close button in the headless run's progress window do not answer reliably, and the window costs more than it should. On large populations, where a step takes milliseconds, the window is looked at so rarely that a stop can lag for a long time. On small fast runs, the Escape test after every step is a large share of the run. Escape also has to be held rather than simply pressed. I want a stop within about a tenth of a second whatever the step time, and the window's upkeep kept to almost nothing.

Today the headless loop gets two hooks. ProgressHook calls UpdateProgressWindow after every clock advance, and StopHook calls CheckKeyboard3 after every step. CheckKeyboard3 asks KeyHeldCached(XK_Escape), a poll of the keyboard state, and counts Escape only for the window registered with AddOurWindow. UpdateProgressWindow samples the live series and redraws the bars when a value changes. Otherwise it reads the clock only once every 64 calls, and pumps events when 200 ms have passed. With a 10 µs step that is cheap, but the key poll still runs on every step. With a step of several milliseconds, 64 calls can take a long time, so repaints and the close button wait. The poll also only sees a key while it is held, and I understand it to cost a round trip to the server.

I'll drop the keyboard poll and take Escape as a key-press-event on the progress window. X delivers key presses only to the focused window, so the focus rule comes for free, and reading queued events needs no round trip. The handler ignores Escape once CurrentRunState() is kRunOver, so a late press cannot stop the next run. CheckKeyboard3 then only pumps events when gtk_events_pending(), and stamps gLastEventsMs. That removes OpenKeys, AddOurWindow, RemoveOurWindow, the gdkx include and keys.h from this file.

I could shrink the fixed 64-call gap, but no fixed gap fits both cases. A gap that is short enough for slow steps is paid on every fast step, and one that is cheap for fast steps makes Escape wait seconds on slow ones. So ProgressStepHook does only a few compares in ProgressLookDue. A look is due when the replicate changed, when gMasterClockInt is not past the last look's step (a new run or a reset clock), or when the clock reached gNextLookStep. PlanNextLook measures microseconds per step with a fine CLOCK_MONOTONIC, because the coarse clock moves in steps of milliseconds. It aims for a look every 5 ms, capped at 1 << 16 steps. The gap shrinks at once but at most doubles per look, so one pause of the machine cannot inflate it. The next look is also capped by StepsToNextLiveSample(), so live-chart points land exactly. LookAtRun repaints every 200 ms and otherwise takes waiting events every 50 ms. ResetLooks runs when the window opens.

Repaints must also get cheaper, since they now come at a steady rate. A progress bar given a value repaints even when the value is unchanged, so ShowBars updates each bar only when its own value changed. The times label relays out the window on every set_text, so ShowTimes keeps the last text and skips duplicates, and CloseProgressWindow clears it. UpdateProgressWindow stays for callers that want an immediate update, now through the shared Repaint.

Other places follow. The header declares ProgressStepHook, ProgressLookDue and LookAtRun, and the Escape comments change from "polled" to "taken". NoGraphicsWithProgress passes no stop test. The accounting tool times only the looks, because timing every compare would cost more than the compare. It should report both wall time and thread CPU time, since the wall clock counts other programs and the CPU time misses X waits.

A test should drive a real headless run through ProgressStepHook with artificial step delays. It focuses the window with xdotool, presses Escape at the step farthest from a live sample, and counts the steps until the run stops. With 5 ms steps the stop should come within about 30 steps. The case with no delay only has to stop at all, and a cutoff after some seconds keeps a failure from hanging the run.